The settings file code only builds on POSIX systems. It pulls in pwd.h, unistd.h and sys/stat.h. It works out the default location from XDG_CONFIG_HOME, HOME or the password database. It depends on ICU both for SimpleIni's conversion and for decoding UTF-8 when validating the file's text. We want the program to build and run on Windows too, keeping its settings under %APPDATA%\varnok\varnok.ini. Paths stay UTF-8 everywhere. The Linux behaviour must stay exactly as it is, including which lines count as not UTF-8.

Right now this file does three platform-specific things itself. `SettingsFile::default_path` reads `XDG_CONFIG_HOME` and accepts it only when it starts with '/'. Failing that it uses `HOME`, then `getpwuid(getuid())`, then ".", and appends "/.config/varnok.ini". `SettingsFile::exists` calls `::stat` on `path_`. `check_text` walks each line with ICU's `U8_NEXT` and reports "строка N не в кодировке UTF-8" when it yields a negative code point. SimpleIni is also built with `SI_CONVERT_ICU`. None of this compiles on Windows, where there is no pwd.h and probably no ICU to link against.

The platform-dependent file operations already live in the `file_io` layer, which has `stamp_of` and whose POSIX side already includes `sys/stat.h` and `unistd.h`. So the cleanest move is to move the XDG/HOME logic word for word into the POSIX `file_io` source as `default_settings_path`. The Windows source then gets its own version based on `_wgetenv(L"APPDATA")`, falling back to a bare "varnok.ini". `default_path` becomes a one-line forward to it. `exists` can be `stamp_of(path_).present`. I could keep `#ifdef _WIN32` branches here instead, but then this file would carry two OS APIs while `file_io` already exists for exactly that. `stamp_of` on POSIX follows links, so it matches what `stat` did for `exists`. The Windows one opens with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory counts as present, which is the same as `stat`.

For UTF-8 I would rather not make ICU a Windows dependency just for one decoder. I'll write a small `next_code_point` that advances the index and returns -1 for anything ill-formed. It rejects a stray continuation byte, a lead byte of 0xC0–0xC1 or 0xF5 and above, and a truncated sequence, including one cut off at the end of the line. It also rejects an overlong form (checked against the smallest value for that length), a surrogate D800–DFFF, and anything over 10FFFF. This is the same strictness as `U8_NEXT` in its checking form, so the set of lines rejected should not move. The index also becomes `size_t`, which drops the `int32_t` casts of `line.size()`. On a failure the index position no longer matters, because `check_text` returns at once. The NUL check after it keeps working, since 0 comes back as an ASCII byte.

SimpleIni's `SI_CONVERT_ICU` goes behind `#ifndef _WIN32`. On Windows SimpleIni then picks its native conversion, so ICU stays out of that build completely. The header comment on `default_path` and the `file_io` declaration need to mention the Windows location. The build files probably need to drop ICU for Windows and compile the right `file_io` source. That still needs a look.

Tests should pin the decoder to known cases. Plain ASCII and valid two-, three- and four-byte characters (Cyrillic, for example) pass. Each of these must produce the "не в кодировке UTF-8" message with the right line number: a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end of a line. Another test should check that `default_path` on POSIX still honours an absolute `XDG_CONFIG_HOME` and ignores a relative one. A last one should check that `exists` is false for a missing path and true after a save.